The C exports for arbitrary waveforms, QarnFgen_CreateWaveform and QarnFgen_RetrieveWaveform, have no end-to-end test that checks the samples byte for byte. Nothing confirms that what a caller passes in is what the emulated card stores, or that retrieval returns exactly those values and leaves the rest of the caller's buffer alone. The sample conversions work in blocks of eight, so counts near those block edges need coverage: zero, one, seven, eight, nine, and a million-sample waveform. The conversion code is being reworked, and this coverage should be in place before that.

The existing tests of the emulated exports create waveforms and sequences and check that the handles are listed, but they do not look at the stored samples. The conversion from doubles to the card's 16-bit values, and back again on retrieval, is done eight samples at a time with a tail for the rest. A mistake at a block boundary or in the tail would go unnoticed. The COM side gets a matching parameterized test. The sample-block tests now also check reading back each wire value at every position. The declaration of MakeInputArray loses its element-size argument, and its element type now follows from the VARTYPE. That changes how the C layer builds its input array, and it is one more reason to pin the observable behaviour from the C entry point.

I'll write a parameterized fixture over EmulatedExports that takes the count as its parameter, with the values 0, 1, 7, 8, 9 and 1'000'000. The samples come from the shared helper AwkwardSamples. I reserve capacity of at least one so that data() is never null even when the count is zero, because a C caller always has a real pointer. After creating the waveform, I read slot 2's CardState through mainframe_.WithCard. If the handle is missing I return {-1} so the comparison fails, and otherwise I compare against CardSamples(samples). Using the same helpers as the COM test keeps both paths measured by one definition.

For retrieval I hand over a buffer two elements longer than the count, pre-filled with -9.0, and pass count + 2 as its size. The reported actual count must equal the sample count, and the two extra slots must still hold -9.0, which shows nothing is written past the samples. The comparison uses memcmp against ReadBackSamples(CardSamples(samples)), so signed zeros or NaNs can't pass an equality that ignores bits. The memcmp is skipped when the count is zero, since an empty expected vector may have a null data pointer. The new includes are CardState.h and CardSamples.h. I should check that cstring is already available to this file for memcmp.